A lesson file or sound file that is not an ordinary file can hang or swamp the program. If a named pipe sits where lesson 1 should be, choosing the lesson from the menu waits forever. A link to /dev/zero is read without end. A huge lesson file or a very long recording is read and held whole. Such files should be refused with a clear "not a regular file" message. An oversized lesson should load only its first MiB, and the user should be told so. A long sound should play only its first 15 seconds. The program's memory should stay small whatever sits in those places.

The menu test loads lesson 2, then clicks the lesson-1 entry with a file that each row prepares. It covers a missing file, a folder, a socket, a memory file that opens but does not read, and several malformed texts. The sound test opens the practice window on "go", presses the speaker button and types the word. Neither test guards against a read that never returns or a read that grows without limit. A named pipe would block on open until ctest kills the process without a word. A link to /dev/zero would read until memory runs out. So I want rows that prove the loader and the sound component refuse these, and a way for the test to fail with a message rather than stall.

For stalls I use a scoped watchdog, testsupport::HangGuard. It names the step and stops the program if the scope is still running after 10 seconds. It wraps only the click that loads the lesson, and in the sound test the speaker click plus the typing. I looked the first box up before the guarded scope so that it covers only the action. For size I reset the peak-memory mark just before the action and check afterwards that the peak stays under kMemoryBound, 100 MiB. That is the same size as the large lesson fixture, so reading that file whole could not pass.

The loader is going to check the file type before opening. Therefore the socket row's expected message changes from "を開けません" to "は通常のファイルではないため読み込めません". That would leave the "cannot open" path without a fixture that also fails for root. I add a symlink that points to itself, which probably fails at open with a loop error rather than looking like a non-regular file, and which keeps the old message. The named pipe and the /dev/zero link both expect the new message and no verbs. A pipe has to be caught before a plain blocking open, because opening it for reading is itself the wait.

For the oversized lesson I don't want to write 100 MB to disk. A sparse file works: three verbs, then a resize to 100 MiB, so the rest is a hole that reads as zero bytes. Only the first MiB should be parsed. The zero bytes after the three verbs make that MiB end mid-word on line 13. The row therefore expects a message that says the file is over 1 MiB, that only the first MiB was read, and that it breaks off mid-word at line 13, with 3 verbs loaded. This pins both the cap and the wording.

For sounds, a small factory builds a Prepare that makes both go.mp3 and OK.mp3 under MDA with one maker function. The pipe and /dev/zero rows expect no sound to open. A 20-minute MP3 from writeLongMp3 is expected to open, and the memory bound checks that only its first 15 s are decoded and held. The helpers use QCOMPARE and QVERIFY, which only return from the helper on failure. So after prepare the sound test now returns early if the test has already failed, as the menu test already does. That way a failed mkfifo doesn't lead on into a misleading hang.

Beyond this file, the lesson loader needs the regular-file check, the 1 MiB cap and its message. The sound component needs the same refusal and the 15-second limit. The parser test gains a column for files cut short, and the sound component test gets matching pipe and /dev/zero rows.